Two declarations in BatchScanner's name-table setup spell out their type twice: once in the declaration and again in the static_cast that initialises them. That duplication is noise. Tidy both to name the type only once, with no change in behaviour.

Today slotBits is declared unsigned and initialised from static_cast<unsigned>(std::countr_zero(slots)). slot is declared std::size_t and initialised from a static_cast<std::size_t> of the top bits of HashText(upper, key). In both, the cast already names the type, so the declared type just repeats it. Declaring both with auto deduces exactly the type the cast names.

I keep the casts rather than drop them. countr_zero yields an int and the shifted hash is a 64-bit value, so the casts carry the conversions I want. slot must stay a plain, non-const std::size_t because the probe loop reassigns it with (slot + 1) & (slots - 1). auto from the cast gives precisely that.

Nothing else depends on these spellings. No new test is needed: the existing name-matching tests should pass unchanged, and the build should stay warning-free.